Only the top edge of a bounce-enabled scroll view has a test for its edge events. Bottom, left and right have none, so a broken or missing event at one of those ends can go unnoticed. For every end, dragging past it should send the scrolling event and that end's edge event. Releasing should send the edge event again. When the bounce brings the edge back, the view should send that end's bounce event exactly once and come to rest where it started.

The existing bounce test pulls the top edge down and checks that the bounce-back sends event 5 once. Nothing exercises the other three ends the same way. The bottom, left and right paths probably go through the same edge checks with different axes and signs, and a sign or axis mistake there would pass today's tests. I want the four ends pinned together so they behave the same and so a regression at any one of them shows up.

A table-driven test fits better than four copies of the top test, because only the numbers change from end to end. Each case holds the scroll direction (1 vertical, 2 horizontal), the container's starting position, the drag offset, and the expected events. Those are 4 plus the edge code (0 to 3) during the drag, the edge code alone on release, and the bounce code (5 to 8) on landing. The view is 200 by 300 with 400 by 600 content, and each drag goes 150 points past the end. The starting positions put the container exactly at the edge being tested: y of −300 for the top, 0 for the bottom, x of 0 for the left, and −200 for the right. The horizontal cases keep y at −300. I tag each expectation with the end's name so a failure says which edge broke.

For each case I build a fresh view with runningView and enable bounce. I jump to the start position and clear the journal before each phase, so the drag, the release and the landing are checked on their own. I tick 15 frames to let the bounce finish. Then I check that exactly one landing event arrived and that both container coordinates are back at the start within 1e-3. If a case fails, the edge handling in the scroll view itself needs a look.